The label sheet can only say which label sits under a single point, through the hit test. When the host wants every label that intersects a rectangle, for example to repaint a dirty region or to show only the visible part of a large sheet, nothing answers that today. The host would have to walk every label, and that grows with the size of the sheet. We want the label and path sources to report exactly the placed labels that overlap a given rectangle, in ascending number so the back-to-front order holds. The cost should follow the size of the rectangle, not the size of the grid.

Grid already knows its layout along each axis: an origin, a pitch that may be zero or negative, a cell extent, and a count, plus the number of placed labels and whether numbering runs by columns or by rows. HitTest builds on AxisRange, which finds the indexes whose interval holds a single coordinate. That is point logic. A rectangle query needs the interval version, which finds every index i in [0, n) whose half-open span [a + i·p, a + i·p + w) overlaps the open range (lo, hi). Because the two axes are independent, the overlapping cells form a product of a column range and a row range. I add AxisOverlap for one axis, then Grid::Overlapping, which runs it for columns and then rows, and Grid::VisitIn, which loops over that block.

The host-facing sources in the other file need matching VisitIn overrides. LabelSource can forward to the grid. PathSource's segments and row jumps need their own logic there, and that still needs a look.

For AxisOverlap, I compute rough first and last indexes with floor and ceil of (lo − a − w)/p and (hi − a)/p. When p is negative the two swap roles. I clamp the result to [0, n−1] and then trim each end with an exact overlap test. The estimates can be off by one, so the trim loops fix that and stay short. Tying the bounds down exactly in closed form would be fragile with floating point and touching edges, so I don't try. When p is zero every cell sits in the same place, so the answer is either all of them or none. The function rejects n ≤ 0, w not > 0 (which also catches NaN), and an empty or inverted range.

The last partial major line is the catch. An index c·rows + r (or r·cols + c) can fall past placed, so VisitIn skips those. The loop nesting follows byColumns, so each label is visited in ascending number. Tests should pin down several things. A rectangle that only touches a cell edge must not count, because the comparisons are strict. Negative and zero pitch must give the right ranges. Cells beyond placed must be skipped. Ascending order must hold in both layouts. A rectangle entirely outside the grid must return false and visit nothing.